Every deep drawing (the perturbation path past 80 bits) recomputes its reference orbits in high precision from scratch, even when nothing they depend on has changed since the last drawing. For example, a redraw of the same window, picture size and formula repeats all of that expensive MPFR work. Those orbits should be reused when the drawing is the same as the previous one, and recomputed whenever anything that affects them differs.

Today CCalcolatoreProfondo holds only a pointer, Finestra, to a window it does not own. The comment on Prepara asks the caller to keep that window unchanged until the drawing ends. With only a pointer there is nothing to compare a new request against, so every Prepara has to treat the drawing as new and rebuild the reference orbits. To let Prepara recognise "the same drawing as the last one", the calculator has to remember, by value, everything the orbits depend on: the window, the picture's W and H, the formula's type and constant, and whether leaps are on. I'll gather these into a private CChiave with an operator== and keep a copy instead of the pointer. That also removes the lifetime requirement on the caller's window, so the header now needs the full definitions from FileParametri.h rather than forward declarations. A raw memcmp of the window would be fragile, and comparing the corners exactly could fail on rounding noise, so I'll compare them to within 2^-32 of a pixel.

On failure, Prepara still throws CErrore and must not overwrite the stored key. After Libera, the key probably has to be reset so that stale orbits are never reused. In the source, operator== and Prepara need to check the key before doing any work. A test should confirm that repeating the same drawing skips the reference computation, and that changing any single component of the key (a corner beyond that tolerance, the size, the formula type, the constant, or the leaps) forces a recompute.